The editor document can only hold brushes, so overlays have nowhere to live in a scene. They cannot be placed, listed, looked up by position or name, or deleted. Clearing the scene also does not account for them. I want the document to keep its own ordered list of overlays, alongside the brushes. Overlays must be reachable through the same category-index and name-search paths the editor already uses for brushes, and must be removed cleanly, including from their groups, when the scene is cleared or the document goes away. Without this, no overlay tool can be built.

Today the document tracks only brushes. It keeps them in m_Brushes, a vector in list order, with m_BrushIndex mapping each brush to its position. GetObjectIndex and GetObjectByIndex answer only for category 1 and return -1 or null for anything else. FindObjectByName searches groups reached through brushes, then brushes. DeleteContents and the destructor delete brushes and undo records. Nothing in this class can own an overlay. Anything that asks for category 5 gets nothing back, and a group whose only members are overlays can be neither found nor freed.

I'll give the document a head pointer, m_OverlayList, and chain overlays through their own m_Next member rather than copying the vector-plus-map scheme used for brushes. Overlays are probably far fewer than brushes, so a linear walk for index, position and last element is acceptable. It also avoids keeping a second index map consistent on every insert and remove. The interface follows the brush one: create at a point (the default box moved there, appended, null on allocation failure), append, get the head, get the last, and delete. Delete returns 0 for an overlay that is not listed. Otherwise it frees the overlay from its parent group, unlinks it, destroys it and marks the document modified.

The edge cases are mostly about the chain. Appending an overlay that is already listed must do nothing, since relinking it would close the list into a ring. Appending null is ignored. Append clears the new overlay's m_Next before linking it at the tail. Unlink has to handle the head separately from interior nodes. Clearing must make every overlay leave its group before it is deleted, so that groups reachable only through overlays are released too. The destructor needs to delete overlays as well; I'll do it after the undo list is freed. FindObjectByName extends its order to groups through brushes, then groups through overlays, then brushes, then overlays. The app side gains a default overlay that newly placed overlays take their face flag and auto-rebuild setting from. How placement code uses it still needs a look.

Tests should cover the following. GetObjectIndex and GetObjectByIndex for category 5 follow append order, and an index past the end gives null. A double append leaves the count unchanged and the list unringed. DeleteOverlay on an unlisted overlay returns 0, and on a listed one removes it from its group. GetLastOverlay is null for an empty list. Name lookup prefers a brush over an overlay of the same name. After DeleteContents the overlay list is empty.